When a run reads a large folder back from the local message store, the window can freeze for a long time. The benchmark reports only message counts, seconds and peak memory, so nobody can see this stall. It should also report the longest time the window goes without handling events.

The Get All table that runStore prints has four columns: what, messages, seconds and peak RSS in MB. It takes them from the Figures of each mode (plain, first, and so on). It says nothing about responsiveness. Alongside this, startRun's read-back from the store is being broken into stretches with an abort check between them, and the busy timeout is being shortened. A plain timing cannot show whether the window now breathes during a large read-back. So I want a fifth column, "longest wait ms", filled from a longestGapMs field on Figures and printed with one decimal, like the RSS figure.

The header and the row lambda have to change together, so that the column widths (16) line up. Figures presumably needs the new field. The run mode also still needs a look: it must measure the longest gap between event-loop turns and carry it back, probably from the child process's output the way the other figures are. A check should confirm that the column appears for every row, and that the "stored" row's wait drops with the stretched read-back.